A compressed stream read from a path resumes from a cached decoder state as soon as the file's key matches. If the bytes under that state have been rewritten while the key still matches, the read can return wrong samples. Resuming should happen only once the bytes that state was made from are confirmed unchanged.

Today `read_compressed` builds the key (with `modified_ns()`) and sets `decode.resume` straight from `found.before`. It then reads the header plus the stream from `before->bit_position / 8` up to `bits_after_end / 8 + slack`. Nothing confirms the stored state still fits the stream. I want to read enough around each state to check it: from `CheckpointCache::check_begin` of the earlier state's bit position, and up to `check_end` of the later one plus the 16-byte slack. I also want to stop picking the resume state here and hand the decoder a `StreamBytes` instead, with the stream view, the `head` and `from` offsets and the full `size`. The verification itself probably lives with the decoder or cache, and I still need to check that. The key also moves to `file_->times()`.

I'm pulling this into a `read_stream` helper so `read_compressed` stays readable. Since it takes `CheckpointCache::Found`, the header needs the full include rather than the forward declaration. Edge cases: a file shorter than the computed offsets, handled by clamping `head` and `from` with `min` against bytes read, and `from` falling before the header's end, handled by `max`. A test should rewrite bytes under a checkpoint while keeping size and times, and expect a correct fresh decode.